In the selection form's Files mode, the "include subfolders" box is read two different ways. The OK check asks whether the box is visible on screen, and the answer asks whether it is visible relative to the form. Both reads should follow only whether the box is meant to be shown, so the OK check and the returned " /S" always agree. Separately, the "drive not ready" retry prompt should show as a warning.

Right now OKButtonClick computes recursive from include_->isVisible(). That is true only while the form and all its parents are actually on screen. When the form is driven without being shown, as in the wizard tests, or while a parent is hidden, a ticked box is ignored. masksMatch then searches non-recursively and can wrongly report rt.filesNotFound. answer() uses isVisibleTo(this) instead, which depends on whether the widgets between the box and the form are shown. So the two places can disagree about the same box. I want both to depend only on whether the form itself has hidden include_, so I am switching both to !include_->isHidden(). That keeps the isEnabled() and isChecked() conditions as they are. A hidden box still never adds " /S". A box that is enabled and ticked now counts whether or not the window is currently shown.

dialogs().message now takes a kind argument, and the call sites in other files already pass one. Here, driveChosen's retry prompt for a drive that is not ready passes Dialogs::Kind::Warning, keeping Retry and Cancel with Retry as the default. A test should tick include_ on an unshown form and check two things: that OK accepts a mask matching only in a subfolder, and that answer() ends in " /S".